When the app starts after an import stopped partway, nothing lets the user decide what happens to the half-finished import. Yes/No questions are not enough for that. The desktop layer needs a way to ask a question with several named answers of the caller's own, so the user can choose to finish the import, undo it, or keep it. The choice should also be scriptable in tests.

Today the platform interface only asks two-way questions. askYesNo returns a bool, and its Answer-taking overload only chooses what Enter gives. An unfinished import has three outcomes: finish it, take it back, or keep it. A yes/no box cannot express that, so I'm adding a virtual that takes button texts, with "&" marking the access key, and a default index. It returns the index pressed, or -1 when the box is closed with Escape. The base version returns -1, so a desktop that cannot ask behaves as if the box was dismissed. Callers must treat -1 as a real answer. I am not chaining more yes/no boxes because that would give a confusing sequence of dialogs.

The Qt desktop builds a QMessageBox with the question icon and ActionRole buttons. It sets the default only when the index is in range, and maps clickedButton back to an index. The scripted test platform records a "choice" prompt with the buttons stripped of "&" and joined by "|". It answers by button text, where an empty text means closed, and it fails the test on an unknown button. Tests should pin down the returned index, the -1 on close, and the recorded button list. Form_Load then calls offerUnfinishedImports before the lists fill.